The database module class and its header still carry the terse names Tfm and database/Module.h. Every caller, including the long-command runner, download, cloud sending and the CLI, holds it as "fm". Those names say nothing about what the object is, which makes the download and send paths harder to read and follow. Give the class, its header and the members and parameters that refer to it descriptive names. No behaviour should change.

LongCommands takes a Tfm &fm, stores it as m_fm, and hands it on to Download, CloudSender and, in scheduledDownloadAndSend, to SendUnsentOfDevice. It includes database/Module.h to get the type. The name Tfm is unclear and does not describe a data module that owns the database connections, newCommand, SqlExec and the view database. So I am renaming the type to DataModule and the header to database/DataModule.h. I am also renaming every fm and m_fm that holds it to dataModule and m_dataModule. A type alias would leave the old name alive at every call site, so I am not adding one.

This is purely mechanical. The constructor's initialisation order and the objects it builds stay as they are, and only the names change. It has to land together with the class header, the LongCommands header's forward declaration and member, Download, CloudSender, SendUnsentOfDevice, the CLI collect command, which uses session.fm and now needs session.dataModule, and the tests that build the module with StartDatabase. Anything still including database/Module.h will stop compiling, which helps find leftovers. A grep for Tfm and m_fm should come back empty once I am done. No new test is needed. The existing download-shape and CLI export tests should build and pass with only their names changed, which shows the rename has no effect on behaviour.